When "Kontakthistorie" runs from a query result while a person's notes window is open, the main window tells the open notes windows to read their notes again. If the database session is lost just at that re-read, it is not pinned down what the user sees. The run's own outcome must stand: the notes are stored, and the user is told so. The open notes window should keep its note, its person's title and its New and Edit commands, and the failure should only be logged. The next run should bring the window up to date. This needs a test on MariaDB.

The query tests already have a case, lateViewerAnswerTakesNoKeys, that inserts the query "Namensliste" over the "Personen" view, opens "Abfragen" from the menu, picks that query and presses "Ausführen" to reach a TFrmVxAbfrageErgebnis. A contact-history test needs the same setup, so I'll move the insert and the run into two helpers in an anonymous namespace. The insert helper returns the error text, or an empty string when the row was written, so each caller can still report it with QVERIFY2. The run helper returns null when the tree, the item or the result form is missing, and the caller checks it with QVERIFY. The existing test then shrinks to two calls and keeps its behaviour.

The new case needs a real lost session, so it is MariaDB-only and uses VxSessionCutter with VxScopedEnv, the same way the other outage tests do. Two persons are seeded, and the first has one note. The notes window is opened the way a user opens it, from the person form's side bar caption "Notizen / Kontakte". I'll record its row count and window title, and check that the title names Öztürk. To count the stored notes I'll read through a second connection, standing in for another adviser, so that the counts don't depend on the program's own session, which is the one being cut.

Timing is the hard part. The cut has to hit the notes window's re-read, and nothing the run does itself. The run surely inserts into VxPersNotiz, and it may read from it too. If I armed cutAt("FROM VxPersNotiz") before the click, the run's own work would probably take the cut. So I'll arm it from an event filter on the main window, at the moment it receives WM_FORMSNOTIFY for the class name TFrmVxPersNotizen. That notification comes after the run has done its work and before the forms re-read. The filter returns false so the event still goes through, and it removes itself after the first hit so that the second run is not cut. The cutter's count of exactly one confirms the cut landed once.

The test should pin down the following. The run's message is exactly NotesWrittenText(2). The second connection sees 2 notes for person 1 and 1 for person 2. A warning matching "window TFrmVxPersNotizen not brought up to date" is logged; ignoreMessage with a regular expression makes it expected rather than noise. The notes window still exists (a QPointer guards this), its table is active with its one record, and its title is unchanged. Brought to the front, it leaves tbtnNew and tbtnEdit enabled, so the failed re-read has not put the form into a broken state.

For the second run I'll first call RestoreSession on the connection. How the first statement after a lost session behaves is covered elsewhere, and I don't want this test to depend on it. Then I'll bring the result form back to the front and run again. That run must report two notes again, the count for person 1 must reach 3, and the notes window must show 3 rows with the same title, so the update is catching up rather than doing a fresh open.

The production side may also need work. The notification handling has to catch a failed re-read per form, log that warning and leave the form as it was, instead of letting the error reach the run's message. I still need to check whether the current code does this. Whatever change is needed there belongs alongside this test. The run lambda drives the naming dialog with answerContactHistory and confirms the final message box with Ok. It collects the box texts and checks that the driver finished, so that a stray dialog shows up in the failure text.